Loading an older saved document that still carries its settings as a JSON `manual` block has no test. It should restore spacer material, pressure setpoint, spacer thickness and the first valve's pulse, default the other valves, and cope with a non-numeric pulse. Without a test, a regression would silently break older files.

Today `dock::load` takes fallbacks from the legacy `defaults` JSON. Only valve 1 falls back to `pulse_ms`, and only when it is a double; every other valve falls back to 10. A per-valve `valve_N_pulse_ms` attribute probably overrides that fallback through `attribute`. The loop works, but it looks up `pulse` again on every pass. It also builds the attribute name through a `const char*` that starts as nullptr and then points into a separate `QByteArray`. That reads as if the pointer could outlive its buffer. I'm lifting `pulse` out of the loop and passing `name.constData()` straight from the QByteArray. This is a tidy-up, and behaviour should not change.

The test should pin that behaviour. I'll feed a `p307` element whose `manual` block has a Cyrillic material, pressure 3, `pulse_ms` 25 and `spacer_mm` 4, plus `valve_3_pulse_ms="x"`. I then expect the material to come back intact, the setpoint to be 3.0 and the thickness text to be "4". Valve 1 should be 25 and valve 2 the default 10. Valve 3 should be 1, because "x" parses to 0 and the spin box clamps it up to its minimum.